When Depth, Divergence or the surround gains change, the group weights are meant to glide rather than step. Today each block glides them from the previous block's end value to the new value over that block's own samples. The glide's speed therefore depends on block size. A host that splits its cycle at an automation point hands over a block of a few samples, and the weight lands almost at once, so the click comes back. The weights should glide over a fixed time, carried across block edges, and weights that do not change should play bit for bit as they are.

In the stereo input path and the 5.x input path, every per-sample weight comes from `CCenterStages::Glide(from, to, i, n)`. That is a straight line from the value held in `cs.used` to the current `groupSideGain`, `groupCenterGain`, `groupCenterHpGain` or `groupMS`, reaching the target at the block's last sample. `TakeWeights` copies the targets into `used` at the end of the block, and also at the start when nothing was sounding. The surround chain runs its own version of this. It keeps `usedFrontToBack` and `usedBackToFront` plus a `surroundUsed` flag, glides `frontToBackGain` and `backToFrontGain` across the block, and stores them back.

The fault is that the glide length is n, the block length. A long block gives a gentle ramp, but a 4-sample block moves the weight the whole way in 4 samples, which is effectively a step. Automation-driven hosts produce exactly these short blocks at the moment a parameter changes. The ramp has to be measured in time, not in block length, so its state must outlive the block.

I will give `CCenterStages` a glide object that holds, for each weight slot, where it stands and how far it still has to go. Each block sets the current targets with a fixed length, `kWeightGlideMs` (10 ms) turned into samples at the sample rate. A value that arrives mid-glide restarts from the current position, not from the old start. `Weight(w, g, i)` reads slot `w * kNumEffectGroups + g` at offset `i + 1`, which keeps the old convention that the value at sample i has already taken i+1 steps. `EndWeights(n)` and `EndSurroundGains(n)` advance the glide by the samples played. The surround gains get a second small glide with the same length, which replaces the `surroundUsed` bookkeeping.

I considered only fixing the division, so that each block advances a fixed amount per sample from `used`. That still needs per-slot remaining-step state to tell how far along the glide is, which amounts to the same object in a less tidy form. Sharing one linear-glide type for both sets keeps the two paths consistent.

Edge cases. `BeginWeights(sampleRate, !switchFadePlaying)` must snap when nothing sounded before the block, as the conditional `TakeWeights` did at block start. The constructor calls it with rate 0, and `WeightGlideSamples` clamps the length to at least 1. The old code took the first surround block's gains as they were. `BeginSurroundGains` only calls Set, so the glide probably takes its first target directly, and I need to confirm that before relying on it. Unchanged weights were bit-exact before, because `from + 0 * k` equals `from`. The new glide has to keep that exactly, not approximately, and not drift at the end of a ramp. `EndSurroundGains` must sit after the group loop in `_PrepareInBufs_5_In`, and `EndWeights` replaces the trailing `TakeWeights` in `_ProcessWatchedBlock`. I still need to check for any remaining users of `used`, `Glide`, `TakeWeights` or the surround fields elsewhere, and for any other block paths that must now call Begin and End in pairs.

Tests should pin down the following. Splitting a fixed input into many small blocks and into one large block should give the same weight trajectory. A glide should reach its target after the number of samples the 10 ms length gives at the sample rate, whatever the block sizes. A target change mid-glide should continue from the current value without a jump. Weights that do not change should come back bit for bit. Output after silence should snap. The first 5.x block should use the surround gains unglided.